The generated C code is compiled only with -std=c99 in the test. A build in gcc's default GNU mode predefines the macros linux and unix, and generated names that collide with them are never caught. The test should also fail when the code does not compile warning-free in that mode.

The C consumer test writes N.c, N.h and driver.c and builds them in one step: gcc -std=c99 with -Wall, -Wno-parentheses and -Werror, then runs ./run. Strict c99 does not predefine linux or unix. A user who compiles with plain gcc, as most do, gets GNU mode, where those names are macros. A module, signal or helper named that way would then be expanded away and break the build, and this test would still pass. I want the strict build and the run to stay exactly as they are, and to check the default mode as well.

I'll put a gcc -fsyntax-only pass with the same warning flags but no -std before the existing build, and join the two with &&. The whole command then fails if either compile fails. The failure output still goes through the existing "circuit N failed" path. The same change probably belongs in the Arduino, SystemC and qbm consumers, where g++ has the same defaults. A test should include circuits whose names collide with such macros.